When another program rewrites a file that is open in the editor, nothing notices. A window with no unsaved changes keeps showing the old contents, and the user is never told. Pressing Save then quietly replaces the other program's work.

When the user comes back to the application, each unmodified window whose file has changed on disk should offer to load it again. Yes should put the window back in the same place. No should hold until the file changes again. A plain Save over a changed file should ask before replacing it, with No as the default.

The document template keeps `m_frames` and has `SaveAllModified`, `CloseAllDocuments` and `OnFrameClosing`, but nothing in it looks at the files on disk. `CTesselDoc` gets `HasChangedOnDisk`, which compares the file's current `FileStamp` with the stamp the document keeps. `DocumentSave::SaveWithName` now records that stamp after a save. The open path probably has to record it too, and that still needs a look. The main frame already reacts to leaving `Qt::ApplicationActive` by handing the output device back, so its else branch is the natural place to call `OfferReloads`.

For the reload itself, I open the file into a fresh `CTesselDoc` with `DocumentOpen` before touching the old window. If the open fails, it reports why and the old window stays as it was. Only after a successful open do I record the frame's geometry and maximized state, call `CloseWithoutAsking`, and add the new document through `AddDocumentFrame`. I restore the geometry only when the frame was not maximized, so a maximized window stays maximized. A status line says the file was loaded again. Rebuilding the window this way reuses the normal open and close paths, including recovery's `Forget` in `OnFrameClosing`, and avoids reloading into a document that views already point at.

There are a few edge cases. Closing a frame erases it from `m_frames`, so the loop walks a copy. The question box takes focus away and gives it back, which would call `OfferReloads` again, so a guard flag stops a prompt from nesting inside another. I skip documents that are modified: their risk is handled by the new prompt in `Save`, `AskBeforeOverwritingChanges`. I also skip documents with no stamp for their path, or whose file has not changed. A No answer is remembered as the stamp the user declined, keyed by document, so the same change is not asked about on every activation, but a later write asks again. That key is a raw pointer, so `OnFrameClosing` must erase the entry, or a new document at a reused address could inherit the refusal.

Tests should pin down the following. An unmodified document whose file is rewritten prompts on activation. Yes replaces the window, keeps its geometry and shows the status line. No suppresses the prompt until the file changes again. A modified document is never offered a reload. A file that no longer opens leaves the old window in place. Save over a changed file asks first and does nothing on No.